The analysis and report windows live in a separately loaded module, and they do not know which language the program is running in. Now that the program can run in English, those windows' tables, pictures and report stay Russian. They should speak the program's chosen language.

Today AnalysisHost hands the module the program's seams: the bench source, the message box, the save dialogs with their last folders, the report file chooser and the locale's decimal separator. The module links its own copies of the shared code. Because of that, the program-wide language setting inside the module never learns what the host chose. The module's factories already copy ShowMessage and DecimalSeparator into their own globals, so the language has to travel the same way.

I'll add a Language field, Spoken, defaulting to Russian, and include the language header. The factories then call SetProgramLanguage with it. I won't have the module read the settings store itself. That would skip a --lang given on the command line and duplicate the start-up logic that picks the run's language. The translator installed in the application already covers the module's texts. I'll also update the comment on AnalysisHost. The code that builds AnalysisHost in the program probably still needs to fill Spoken from the run's language. A test should check that a host built for English yields English windows, and that the default stays Russian.